When the main window is closed or a connection is stopped while a new session still waits for the previous one to hand over, the worker still opens the port or builds a simulated meter. Nothing should be opened once the session is stopped, including at program exit. The simulated meter's demo memory should also be built once on the UI thread, not again by each worker.

Today the transport factory that `connect` passes to `MeterSession::create` calls `waitForHandOver` and then always calls `makeTransport`. For the simulator port, `makeTransport` calls `SimulatedMeter::demoMemory()` each time, on the session's worker thread. So a session stopped during the wait still opens a real port or builds a simulator, and the demo groups are rebuilt off the UI thread, which is probably not something the worker should own. I'll add a `simulatorMemory` vector to `MeterServices`, filled by `demoMemory()` when the services are made, and have `makeTransport` pass it to the `SimulatedMeter`. `<vector>` needs including.

For the stop case, the factory lambda holds `self` and `makeTransport` does not, so the check goes there and not in `makeTransport`. After the wait I lock `self`. If it is expired or `isRunning()` is false, I return a `NullTransport` on `services.timing`, so the worker ends at once. I avoid returning null because the session probably doesn't expect it. The gone-window test should wait until connecting, failed and stopped are all posted, then reset the window, and expect `drain()` to run exactly three units that touch nothing. This replaces the sleep and the loose `EXPECT_GE`.